Only the SAX-based XML parse is held to limits on how much text and how many entity expansions a given input may produce. The toolbox's other Xerces parsers, such as the DOM wrapper, should be held to the same size-based limits so that small inputs cannot demand huge work.

Today the two limits live in an anonymous namespace in the parser source, and only VXMLParser::_Parse uses them. CharacterLimit allows 16 characters per input byte, never fewer than 16 Mi, and saturates instead of overflowing. EntityExpansionLimit is a quarter of the input size, clamped between 4,096 and Xerces's own ENTITY_EXPANSION_LIMIT. Another Xerces parser, the DOM wrapper, cannot reach either, and copying the formulas would let them drift apart. So I am making them public statics on VXMLParser, next to ResolveEntityFromFolder, and keeping their behaviour. The return type becomes size_t instead of XMLSize_t, so the header does not need Xerces types; I still need to check that the two types match where the result goes into setEntityExpansionLimit.

A per-input expansion count does not fit a caller that knows the length of one internal entity. For that case I am adding an overload: characterLimit divided by entityLength. A length of 0 is treated as 1, and the result is never below 1, so it neither divides by zero nor disables expansion. Tests should pin the 16 Mi floor, saturation for very large inputs, both ends of the clamp, and that the overload returns characterLimit for length 0 or 1 and 1 when the entity is longer than the limit. Wiring these into the DOM wrapper's parse still needs doing.